Each insect sprite on the overlay shows its whole atlas cell, even though most of that cell is transparent around a much smaller drawn insect. As a result, every repaint and upload covers the full cell, so the compositor does work and sends bytes for empty pixels. The body layer should show only the part of the cell that actually paints. It must still land those pixels exactly where the whole cell would have put them, at any heading and backing scale. The charred overlay must keep matching the body.

Today `applyNow` sets the body's contents rectangle to the frame's whole cell whenever it changes. It sets the char overlay to the same rectangle. The body's bounds and anchor stay as they are: the full frame size, anchored on the sheet's anchor point. `applyChar` receives the contents rectangle. When it creates the overlay, it sizes it to the body's bounds from the origin and centres it. Now the sheet can carry, per frame, a unit rectangle of the cell that paints. The atlas holds it, and `SpriteFrame` derives from it an atlas contents rectangle and point bounds within the frame. So the body should take that smaller rectangle and those bounds.

Shrinking the bounds alone would move the picture, because position and transform are applied around the anchor point. To keep things where they were, I put the anchor on the insect's centre. I compute it as the sheet anchor minus the part's origin, divided by the part's size. Position and rotation then act about the same spot as before, and no position or transform code has to change. I could instead offset the position by hand, but that would break once the body turns, since rotation acts about the anchor.

The char overlay needs the body's contents rectangle and bounds, placed at the middle of those bounds. That is needed both when the frame changes and when the overlay is first made. So I put it in one helper, and `applyChar` no longer needs the rectangle passed in. If a frame has no painted-part entry, it defaults to the unit rectangle, which is the old whole-cell behaviour.

A test should render a sheet with a small off-centre soft blot through the sprite. It should compare that against a layer showing the whole cell with the same position and transform. It should cover several headings, including a negative one, and scales 1 and 2, and require the body to be narrower than the cell. It should allow a one-level difference per channel from sampling, but no change in which pixels are painted.